Some comments in the module string-table lookup misdescribe what the code does. They give the wrong meaning for the `found` flag, and they leave out what happens if the application closes the module during a lookup. The comments should state the real behaviour so maintainers don't misread it.

Reading `module_table`, the comment on `found` says false means nothing has been looked up yet, or the lookup could not pin the module. That is not the case it is really meant to record. The other false case is the cached last lookup going stale, which is what load_strings has to guard against. The comment in `check_module` on returning 1 also reads awkwardly. What it should say is that a single pass over the list is enough and the walk stops after the first object.

The part with real weight is `look_up`. It takes its own reference to the module by name while it searches. If the application's dlclose runs in the middle of that, the application's reference is gone. Dropping our reference inside `look_up` is then what actually unloads the module. Anyone reasoning about unload timing needs to know this, so the comment should say it. These are comment-only edits. Behaviour stays the same, so no test changes, though I should still check that the staleness wording matches how load_strings uses `found`.